A technician who wants to see how the app reacts when the radio misbehaves needs a real radio that happens to fail. The virtual radio should accept a command-line option that makes chosen commands fail in a chosen way, for a set number of times or always, so the failure handling can be tried without hardware.

The virtual radio answers every command correctly, so none of the failure paths can be triggered on demand. I want a fault description in the form action, then a colon and the commands it hits, then optionally a colon and a count. "wrong-first-byte:a1:1" hits one command once, "silent:b" hits every battery command with no end, and "silent:f1,c2,c3" lists several commands. I'm putting the parsing in RadioEmulator::TestFault::Parse, which returns an optional, so the emulator's option handling stays thin and the grammar can be tested on its own. A missing count is stored as -1, meaning unlimited.

The tests have to pin the rejections. A fault meant for the whole radio, such as "hang-up:a", is refused because this option targets single commands. An unknown parameter letter ("silent:x"), a command the parameter does not have ("silent:a5"), a missing command list ("silent") and a negative count ("silent:a:-2") are all invalid. For valid input I check only the parsed count. The emulator still has to apply the fault when a matching command arrives and decrement the count.